Two problems in the settings window. First, the sound threshold only gets stored after a threshold drag. A missing settings file leaves it at 0, which lies below the strip, can't be reached by dragging, and plays no note. Any release on the strip should store the shown threshold, kept within 20 to 100. Second, a stored MIDI device row that this machine lacks is overwritten with row 0. It should stay stored so the device is used again once it is back, while the list still marks the row actually in use.

Right now picBFP_MouseUp returns early unless ThresholdDrag is set. A plain click, or the end of a scheme drag, never runs ClampThreshold, so a threshold of 0 from a missing file stays at 0. That value sits under the strip, so no drag can fix it, and no note plays. I'll drop the guard so every release stores the clamped ShownThreshold and redraws. I'd rather not clamp at load time, because the release path already does the clamping and redrawing for the strip. My test will cover clicks from 0, 12 and 55 and scheme drags from 0 and 70. It will check the stored value, the labPct caption, and that the inverted line is drawn at the stored threshold.

On the device side, ChosenMidiDeviceRow currently writes 0 into Feedback.MidiDeviceIndex when the stored row is past the end of the list. That erases the user's choice when a device is only unplugged for now. I'll have it return 0 for this run and leave the index alone. DrawMidiDeviceList places imDev from MidiDeviceIndex, which would now point at a row that doesn't exist, so it has to use ChosenMidiDeviceRow() instead. The tests should expect the index to stay at 2 while the mark sits on row 0.